When a command waits for a process to end, it finds the process first and only later holds it for the wait. By then the ID may belong to another process. Today the wait could end up following that stranger, possibly for a long time, while the process the user meant is long gone. The wait should follow only the process that was found: if whatever now holds the ID started at another moment, has an unknown start, or has another name, the wait should report at once that the found process has ended.

A ProcessEntry from Find or FindNamed carries an id, a name and a started value. WaitForOneToEnd probably opens whatever process holds that id when the wait begins and waits on it. Nothing there proves it is the process that was found, so a reused ID would make the command wait on an unrelated program. The simplest thing the code suggests is to trust the ID because the gap is short. But IDs do get reused, and a wrong wait here can delay a shutdown or restart indefinitely, so I would rather confirm the process's identity when I take hold of it.

At that moment I plan to compare the holder's start time and name with the entry's. Any difference counts as the found process having ended, and the wait returns OneEnded at once. A started of 0 means the start was never known. I treat that as not matching, because without a start time I cannot tell the found process from a newcomer. So the lookups themselves must fill in started, and the test should assert that it is nonzero. An entry found by name through FindNamed has to behave the same as one found by ID. The native implementations probably need a look to make sure each one reads the holder's start and name the same way the lookups do.

For the test I start a helper child, find it, optionally alter the entry, and wait. Unchanged entries, whether found by ID or by name, use a child that lives 500ms, so the wait has to last until the child is gone. Altered entries (later start, earlier start, unknown start, another name) use a child that lives 20s and must return immediately. I judge the outcome by whether Find still sees the child afterwards, not by how long the wait took, so timing cannot make the test flaky.